Setup executables that have been code-signed cannot be read. The signer appends a certificate table after the package trailer, so the installer and the tools no longer find the package, and they fail or report the wrong contents. Signed setups, including dual-signed ones and ones whose signature was later removed, should show exactly the same package as the unsigned file, whatever zero padding the signer added. Damage must still be caught whether or not the file is signed. When an entry fails to inflate, the report should say what is wrong, not only "Cannot extract file."

Today, when readTrailer is set, the constructor seeks to the file's size minus kTrailerSize, decodes those 4 bytes as the base offset, and WalkHeaders walks to FArchiveFile.Size(). ReadEntryString checks PackedSize against the file's size as well. That works only while the trailer really is the last 4 bytes. A signer pads the file to a multiple of 8 and appends a certificate table that the PE security directory points at. After that, the "trailer" is certificate bytes, the base offset is nonsense, and any walk or bounds check that runs to the file's end takes the signature in as package data.

I am moving the search for the package into LocatePackage in HostFile.h. It reads an unsigned file's last 4 bytes as before. For a signed file it finds the trailer just before the signer's padding and table. The manager then keeps two ends. FArchiveEnd is the trailer offset. FWalkEnd is the trailer offset plus kTrailerSize, which for an unsigned file is its own end as always. WalkHeaders takes that end as a parameter instead of asking the file, and ReadEntryString's read-beyond-end check uses FWalkEnd. I could have removed the signature in memory or special-cased the reader, but one located end used everywhere keeps signed and unsigned reads identical. Damage stays where it was: a truncated or shifted package is still caught, because it is read only up to the trailer.

The edge cases sit in the padding and the table. The padding can be 0 to 7 bytes, so the test builds setups of many sizes and asserts that all eight paddings occurred. Dual signing means more than one record. After the signature is removed, the padding stays and the directory is cleared, and that must read as unsigned. Zeros beyond an 8-byte boundary are not a signer's padding. A table with a bad record, or bytes after the table, must not be treated as signed. The file should then fail as damaged, not be half-accepted.

Separately, DecompressFile collapses every failure into RaiseDamaged. I am splitting out InflateData, which returns a TInflateOutcome with a TInflateFault and the byte count handed on. The faults are a failed inflateInit, a negative size, corrupt data, an Adler-32 mismatch, a stream that stops early, too many or too few bytes for OriginalSize, and trailing data. DecompressFile keeps its old behaviour on top of it: -1 when no inflater starts, an error for any other fault. The sink is a light borrowed callable rather than std::function, to keep the stubs small. InflateEntry lets tools report the reason, and the list command should no longer succeed silently when CheckChain finds a problem.

The existing damaged-entry test gains an expected fault for each case, plus a new case that flips the last byte of the stored stream to break the Adler-32. It also checks that Produced equals what the sink saw and never exceeds OriginalSize. A sound entry should inflate to the exact content. An entry whose data runs past the end should raise kErrReadBeyondEnd before anything is read.

For setups, I build a minimal 1,024-byte PE32 stub with Sign and Unsign helpers. For unsigned, signed, dual-signed and removed signatures, the test asserts BaseOffset 1024, ArchiveEnd at the trailer, the Signed flag, two entries, an empty CheckChain and the same entry bytes. IsSoundSetupFile must reject truncation, appended junk or zeros, a zeroed trailer and a shifted package, both plain and signed. It must also reject a signed file changed after signing; there the test expects ChainBreak to be -1 and SignedChecksumHolds to be false. It must reject a missing marker entry and a missing file.